A scripted file test (/z) can only measure a file that already exists and already holds data. Users who want to test a fresh file of a given size have to make and fill it by some other means first. Otherwise the file is sparse or unwritten, and its read rates are not the disk's. What's wanted is a /f switch with a size in MiB. When the /z file doesn't exist yet, the program makes it at that size and fills it with real data before the test runs. If the filling fails or is stopped, the file is removed and the test doesn't run.

In the dialog code, initialise fills the combos, sets up the shield button and system menu, then starts the drive scan. The scan is what finds the target. A /z file that doesn't exist yet is never found, so a command-line test on it can't begin. The file therefore has to exist before startScan runs. I'll add makeFillFile, called just before the scan. It returns early unless fillMiB is nonzero, a file is named and not too long, a mode was asked for, /d and /z weren't both given, and help wasn't asked for. Otherwise it calls MakeFillFile with the size shifted from MiB to bytes. That call sets fillPending, or writes the reason into fillProblem, which CommandLineProblem then reports. A file that already exists is left as it is.

The actual filling probably belongs in the test-control code, not here. It writes 1 MiB blocks once through the file in order, as a write run, and then starts the real test. That keeps the window code thin. The window only has to supply the things test control can't do itself. One is deleteFile on WindowOps, implemented with DeleteFileW, so a file that couldn't be filled can be removed through the ops interface that tests can fake.

The other need is closing. If the user closes the window before the test starts, a made-but-unfilled file would be left behind. So exitCommand calls AbandonFill after StopTest. RequestStart probably also abandons the file when a command-line start fails. Tests should pin down the /f parsing: 0 becomes 1, large values clamp to MAX_FILL_MIB, and negative or missing values are reported. They should also check that a failed or stopped fill removes the file and never runs the test.